HEIC and AVIF pictures can't be streamed row by row today: the streamer sends every format it doesn't know to the BMP path, so these files fail. They should stream like JPEG, PNG, WebP, GIF and TIFF, matching the whole-picture loader and size reading, which now handle HEIF.

Right now PictureStreamer::stream switches on the picture format and hands Gif to streamGifFile and Tiff to streamTiffFile, each with its own buffer set from the Buffers struct. Everything else falls to the default case, streamBmpFile. Heic and Avif are now counted as decodable, and loadPicture and the size readers route them to the HEIF code. That means a HEIC or AVIF file reaching the streamer would be read as a BMP and fail. I'll add a HeifBuffers member to Buffers so the decoder keeps its scratch memory between calls, the same way the other formats do, and send both Heic and Avif to streamHeifFile, since libheif decodes both containers.

A separate AVIF path isn't worth having, because loadPicture already treats the two the same. streamHeifFile and HeifBuffers have to exist in heif_decoder.h. A test should stream a small HEIC and a small AVIF file and check that the rows match what loadPicture returns, and that a corrupt file reports a failure rather than going through the BMP path.